Keys can now be rebound, but the How to Play pages still print fixed keys: "x" for thrust, "z" for fine turn, "Select or Right: more" and so on. A player who has moved their keys is told to press keys that no longer do what the page says. Both pages should name the player's current keys, both for playing and for turning the page. The page text itself should stay where it is. The menu tests also need to match what the pages now do: the Controls page, the keyboard entry page, and this one.

Today the How to Play footers are fixed strings, "Select or Right: more" and "Left: back  Select: menu", drawn at y 202. The Controls page reads from a hard-coded list of key names. Once bindings can change, both are wrong. In the menu code I'll put a line under the text on each page that names the keys that page needs: thrust and turning on the first page, fine turn, bomb and pause on the second. That line goes at 202, and the footer that tells the player how to turn the page moves down to 217. Every name is built from the live bindings. The help text above those two lines stays exactly as it is.

The test I want renders each page twice. The first time uses default bindings. Then I rebind thrust to W, turn left to A and fine turn to Q, which together change at least one key named on each line either page adds. For the second render I fill the screen white before drawing, so leftover pixels can't blur the comparison. I count the changed pixels on each side of y 200. Above that line nothing may change. Below it, more than 50 pixels must change, which is enough to rule out a single stray pixel. I could test the composed strings directly instead, but they are internal to the menu file. Comparing pixels also proves the text actually reaches the screen. I call key_bindings_defaults at the start of each page's pass so the first render always sees the defaults, and the test first asserts that the font opened.

The test that opens each main-menu item currently treats every page except the start menu, options and high scores as one you leave with Select. That stops being true for the Controls page, where Select will pick a key to rebind. So I'll turn the condition around and name the pages that really are left with Select: Credits and How to Play. This states the rule directly instead of listing exceptions that keep growing.

The sound test also works the keyboard name-entry page with KEY_X as Select and KEY_SPACE as Start. As its comment will say, keys that type are typing on that page, so a letter or space key can't also act as Select or Start there. To keep that part about sounds and not typing, I'll bind thrust to left Ctrl and pause to right Ctrl, and press those instead. The checks themselves don't change. Moving the box and typing stay silent. Select on cell 29 makes the choose sound, and Start on a freshly opened page does too.

One thing still needs a look: whether the Menus fixture restores default bindings between tests. Both new uses rebind keys, and a leftover binding could quietly break later tests that press KEY_X. If the fixture doesn't reset them, it should.

Finally, the new test needs the key_bindings header. What it should pin down is that the page text never moves when keys change, and that both pages visibly reflect the rebinding. It should not pin down exact glyphs, so font tweaks don't break it.